The one-pass chunk converter only reports whether it took a chunk or declined it. Callers cannot tell when an accepted chunk flattened to nothing, so its text was decided by the declaration answer. The file-level conversion needs that fact, much as the reference procedures report when a chunk came out null. The converter should say which of the three happened, and the chunk comparison tests should check that it agrees with the reference.

Right now convertChunk returns a bool: true when it appended the chunk's result, false when it left `out` untouched so the reference procedures convert the chunk. The reference side tracks a wasNull flag for a chunk that flattened to nothing, and the file conversion probably needs the same signal from the fast path. A second out-parameter next to ownRoot would work. But an enum return value (declined, records appended, or empty) keeps the three cases exclusive and makes every caller face the change. Each existing bool caller becomes a comparison against Declined. That includes the benchmark's convert lambda and the chunkDifference test helper. The run-side code that consumes the result still needs a look to use the new case.

In the test helper I keep `took` as the "not declined" check, so the byte and root-tag comparisons work as before. Then I add a check that Empty matches the reference. The reference counts as empty when its bytes are exactly "null" or exactly kNotValidXml. That covers the declarationMissing case, where the note is written instead of "null". The check runs only after the bytes and root tags already agree. So a mismatch here points purely at the outcome classification and gets its own message. Tests should cover chunks that flatten to nothing, with and without declarationMissing, and ordinary record chunks that must not report Empty. I also tidy the include order and the ChunkJob initializer indentation.